A large button with a label such as "HALL STAIRS && LANDING" sometimes loses its ampersand when the button is too narrow for the text. Pages double the '&' in panel labels so it shows on the button. If the elision cuts between the two, the single '&' left over takes the ellipsis as its shortcut mark, and the '&' vanishes from what the user reads. Elided labels should always show the ampersand whenever that part of the text is kept. A doubled '&' must never be split.

Today LargeButton::paintEvent splits the option text on newlines and passes each line through fontMetrics().elidedText with Qt::ElideRight and the width less kTextMargin. It passes no text flags, so elidedText treats "&&" as two literal characters. It measures the line as wider than the style will draw it and can cut between the two. The style then draws the result with mnemonics. A lone '&' before the ellipsis becomes a shortcut marker instead of a visible ampersand, and that is the bug users see.

The fix is to pass Qt::TextShowMnemonic as the flags argument to elidedText. It then measures "&&" as one shown '&' and treats it as a unit when it chooses the cut. I prefer this to stripping or re-escaping ampersands myself around the elide call. The style still gets the doubled text it expects, and the rule for measuring mnemonics stays in Qt instead of being copied here. A short comment in paintEvent should record why the flag matters.

The test needs to prove two things: no width ever leaves a lone '&', and the critical cut does occur. I'll add largeButtonNeverSplitsADoubledAmpersand. It sets a two-line text "Zone 12\n" plus the label, uses RecordingStyle to capture the drawn text, and steps the width one pixel at a time. The range starts at 30 plus the advance of "HALL" and ends at 30 plus the advance of the whole label. For every width, the drawn second line must not match a regular expression that finds an odd run of ampersands. The test must also see at least one width where the line ends in "&&" followed by the ellipsis. Without that, the test could pass without ever reaching the cut next to the ampersand. The test also needs the QRegularExpression include. The new test ends with a setStyle(nullptr) reset as well.